The sidebar renames topics and groups through its own separate rename sheet, which duplicates the shared name prompt. The rename flow should use the common prompt, with its own title, a "Nazwa" placeholder, a "Zapisz" button and a slightly narrower window. That way there is one dialog to maintain and keep consistent.

NamePrompt takes a Texts struct (title, message, placeholder, confirm label) and always fixes its width at 380. The sidebar keeps a separate RenameSheet, which is probably a near-copy. To retire it, the shared prompt has to cover what the sheet needs, and that includes a narrower width. I am turning the width into a setting with a default of 380, so other callers keep their current size. Because the struct now carries more than text, I am renaming it Options. A separate width parameter would only lengthen a signature that already has several optional trailing arguments.

The header comment should also say that the prompt hands back the text as typed and that the receiver trims or refuses it. The sidebar relies on this when it stores "  Gamma 2 " as "Gamma 2". SidebarView has to hold a QPointer<NamePrompt>, include the prompt's header plus wherever RenameTarget now lives, and build the prompt with width 360. Tests should check the window title, the placeholder, the Anuluj/Zapisz buttons, the width of 360 and that the name is trimmed. A snapshot of a group's rename sheet would also help.